ScheduleStore and CompanyStore both have generic member names like Decide, Load, SelectDownloads, FetchNext and Save. In the work-step code, where both stores sit side by side, a call such as FetchNext or Save does not say which store it acts on. This makes the run sequence hard to read and to search. The methods should carry names that say which store and which work they belong to. Behaviour must not change.

ScheduleStore exposes Decide, Load, SelectDownloads, FetchNext and Save. CompanyStore also has Load, FetchNext and Save. In WorkTask::RunStep the steps call schedules.FetchNext and companies.FetchNext, and schedules.Save and companies.Save, a few lines apart. Grepping for FetchNext or Save brings up both stores, and a bare Decide says nothing about what is being decided. I am renaming them to say what they do: DecideScheduleWork, LoadScheduleStore, SelectScheduleDownloads, FetchNextSchedule and SaveScheduleStore. On the company side, the call sites become LoadCompanyStore, FetchNextCompany and SaveCompanyStore, so that class's declarations and definitions have to change along with them. I am leaving SaveChanges, Loaded, LoadMonthlyList and RecordAnnouncement as they are. I considered wrapping the stores or using namespaces, but plain renames are the smallest way to make each call site clear on its own.

Every caller has to follow the new names. That includes the internal `if (!Loaded()) Load()` guards in SelectDownloads and RecordAnnouncement, and the ScheduleDecision test. The logic stays the same, so the test only swaps Decide for DecideScheduleWork. It still needs to pin the same sequence: fetch due on the Sunday after a passed weekday, not due after a second run that day, pages needed when display options change, and due again once the cycle and day span allow it.